The lot-entry dialog tests all repeat the same two-lambda dance: one lambda opens the dialog with s.entrada.Show(1) and a second one drives the QDialog. Opening the dialog and scripting it should be one call on the entry object, so tests read simply and stay consistent.

Today every test wraps the dialog in conDialogo, passing a launcher lambda that calls s.entrada.Show(1) (or Show(1, propietario.get()) in one case) plus a script lambda that receives the QDialog. The launcher is almost always identical boilerplate, and the return value of conDialogo is checked with QVERIFY in most tests but discarded with a (void) cast in this one, which also catches ErrorLotes and captures messages. I want the entry object itself to offer mostrar, which takes only the script callback and opens the dialog on its own. That keeps the same return semantics, so the (void) cast here and the QVERIFY calls elsewhere still apply.

The script body here stays the same: it reads whether vsLotes has rows and clicks cmdAceptar. Around it, capturarMensajes and the ErrorLotes catch stay in place. The call site that passes an owner widget is probably the one edge case, and mostrar likely needs to take the owner as an optional argument. I still need to check that. Every test that calls conDialogo with Show has to move over to the new call, and a test should confirm the dialog still opens and the callback still runs.